The helper that reports how many bytes remain in a stream lives privately in this run-trace source, but TAS file reading needs the same check. Make it shared, so both readers apply one definition of remaining stream length and stop keeping copies that can drift.

BytesLeft sits in the anonymous namespace here. It remembers tellg, seeks to the end, reads tellg again and seeks back. It returns the difference only when the end lies past the read position. When tellg reports failure it returns 0, so a caller cannot tell an unseekable stream from an empty one. The TAS reading code probably wants the same bound before it trusts a length field from a header. Copying the function there would give two versions that could split apart, so I am moving it to a shared place that this file includes, runs/TasFormat.h. HeaderValue stays local because nothing else needs it yet.

The call sites in this file should resolve to the shared declaration with no change at the call. I still need to check for name clashes where both headers are pulled in. A test should pin down the current behaviour: the correct remaining count in the middle of a stream, 0 at the end, the read position restored after the call, and 0 when tellg fails.